When I step through rows in a loaded CSV, the line under the preview appears for rows that have a problem and vanishes for rows that don't. The preview jumps up and down each time. The status area should keep its height whether or not a line shows. When no row-specific line stands, it should show the sheet's summary again, such as "4 rows, 3 columns".

Today status_row returns early when status_text is empty. Otherwise it opens an app_centred_row_begin row with an 8 gap, adds a "problem" badge for errors, and shows the text muted. So the row has no height when there is no line, and its height changes with wrapping. Everything below it shifts, including the preview. Clearing the status after a row's line also loses the summary that was shown on opening the file.

I'll always build the row. It gets a min_h of two body lines: theme text_body times ui_scale times a 1.45 line height. It aligns to the start, and its min_h makes one-line and two-line messages take the same room. Hiding the row or zeroing its size would bring the jump back. The text comes from app_status_shown. That returns the status line, else the kept summary when the file source has a sheet loaded, else "". The badge only shows when there is text and it is an error.

app_centred_row_begin loses its last caller, so its declaration goes. The sheet's loading probably needs to call app_status_summary; that still needs a look. A test should step forward and back through rows at the least window size and at the first size. At each step it should check the line or the summary, and that the preview's y and height stay the same. Two lines is enough room only if the longest row message fits in two lines at the least width, so the test should cover that case.